The about box shows the installed build from the "Version" value under the application key in HKEY_LOCAL_MACHINE. Right now it reads that value if it is either REG_SZ or REG_EXPAND_SZ. The installer writes the version as plain text, so a REG_EXPAND_SZ "Version" is not something the installer produced, and it should not be shown as the installed build. The about box should read only a REG_SZ "Version" and treat any other type as no installed version. General string reading elsewhere must still accept both types.

ReadRegString works in four steps. It queries the value into a scratch buffer of the caller's capacity and accepts either REG_SZ or REG_EXPAND_SZ, without expanding the latter. It then checks that the size is nonzero, no larger than capacity, and contains a NUL. Only after that does it copy the string into the caller's buffer. ReadInstalledVersion calls it for "Version", so an expandable string gets through even though the installer only writes plain text. I can't tighten ReadRegString itself, because its documented contract is "REG_SZ or REG_EXPAND_SZ (never expanded)", and other callers probably depend on that.

I'll move the body into a file-local ReadStringValue with an expandable flag. The flag changes only the type test; the scratch buffer, the size and NUL checks, and the untouched-on-failure guarantee stay identical. ReadRegString passes true. A new ReadRegPlainString passes false and is declared in the header, with a note that a REG_EXPAND_SZ counts as missing. A copy-pasted second function would let the two checks drift apart. Having ReadInstalledVersion check the type itself would mean reopening the value outside the reader layer. ReadInstalledVersion then switches to the plain reader, and its header comment should mention that a value of another type gives false.

For tests, the existing reader test loops over cases of type and size. In each case I'll also call ReadRegPlainString and expect success only where ReadRegString succeeds and the type is REG_SZ. I'll also check that the buffer keeps "default" on failure and that the guard byte after the capacity is untouched. The about-box test becomes a table of cases. A missing "Version", a REG_SZ of the same build, a REG_EXPAND_SZ of another build, and a REG_DWORD all give the bare line. Only a REG_SZ of another build shows the "/4" suffix. To write raw types, ScratchRegistry will need a SetRaw and an AppKey accessor, if it lacks them.